The benchmark's headless measurement reports only CPU update and render time per frame, while the OpenGL section already reports draw calls per frame. Without a draw-call count for the headless run, its render time can't be related to batching, and regressions in draw-call count go unnoticed when no GL context is available. Please report the average draw calls per frame for the headless device as well.

In MeasureHeadless, a warm-up loop of RenderFrame calls runs first. The timed loop then sums update and render milliseconds over `frames` iterations and reports the per-frame averages through Result. PrintLayout prints those two values for the headless device. Only the GL section shows a draw count, via g["gpu_draws"]. I take a snapshot of plat::DeviceDrawCallCount on display.GetDevice() after the warm-up and before the timed loop. After the loop I report the difference divided by `frames` as headless_draws. Using a before/after delta means warm-up frames don't count, and I don't need the counter to reset per frame. The subtraction is unsigned, so it still works if the counter wraps. I convert to double before dividing so the average isn't truncated.

I need to check that the platform layer exposes DeviceDrawCallCount and that the headless device actually counts draws. PrintLayout then adds the draw count to the headless line, printed with %.0f to match the GL line. If the count is missing, h["headless_draws"] falls back to 0 through map default insertion, so the output still prints. A test should check that a nonzero scene reports a positive per-frame count, and that the count is the same from frame to frame.